Every document load with no filter named asks the office to detect the type, and each time it builds a fresh type-detection service, so repeated loads into the same office pay that cost again. Loads should reuse one detection per running office and drop it when the office stops or restarts. Removing comments should also report whether the document has any other fields, so callers know if field listing can be skipped.

Right now DetectFilter takes the component context and, on every call, asks the service manager for a new com.sun.star.document.TypeDetection through createInstanceWithContext with UNO_QUERY_THROW. Only then does it query the type by descriptor and copy the possibly extended descriptor back. The service is never kept, so a run of loads against one office repeats that creation each time. I'll move the creation into its own function, NewTypeDetection. DetectFilter then takes the XTypeDetection reference directly. The engine keeps a detection member, creates it on the first load that needs detection, and clears it next to desktop and context whenever the office is stopped or quit. Generation bumps and restarts then never reuse a stale reference. I prefer that to a static cache inside DetectFilter, because the detection belongs to one office process and has to die with it. The header declaration changes to match.

RemoveComments walks the text fields and collects only the annotations. I'll give it an optional bool out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It starts false and becomes true when any enumerated field is not an Annotation, including one whose XServiceInfo query fails. A document with no field supplier returns 0 and reports no other fields. Tests should check that two loads in one office share a detection and that a restart makes a new one. They should also check that the flag is false for a comments-only document and true once another field is present.